The hidden recovery copy kept beside each level has two problems. If something already sits at the copy's name as a symbolic link, the program goes through it. Periodic copies are written into whatever file the link points at, possibly another level or the level being edited. A link pointing at a newer file can also be offered as a copy to recover. Separately, two levels whose names differ only in case, such as Mine.zt1 and mine.zt1, share one copy, so editing one can clobber or be offered the other's changes. Each level should have its own copy, and only the program's own copy should ever be used.

Today RecoveryPathFor takes everything after the last separator in the level path and wraps it as "." + name + ".recover". That name is whatever string reached it. The browser works with DOS-style names, so "MINE.ZT1" may stand for either Mine.zt1 or mine.zt1 on a case-sensitive host, and both end up writing one copy. The copy itself goes through the ordinary calls: WriteRecoveryCopy saves with PlatformSaveFile and removes with PlatformDeleteFile. AskRecoverCopy and OfferUntitledRecovery compare times from PlatformFileTime. ReadUnlistedLevelFile opens with kFileRead. Each of these probably follows a symbolic link, which is how a link at the copy's name gets written through, timed and read as if it were the copy.

For the name, the fix is to derive the copy from the file's real host name. The platform layer can map the DOS path to the actual entry through a PlatformHostName call. I fall back to the substring when that comes back empty, for example for a level not yet on disk. The other approach the code suggests is case-folding the copy name, but that would merge the two levels outright, which is exactly the bug.

For links, I want a second family of platform calls that deal only with the program's own file at exactly that name: PlatformSaveOwnFile, PlatformDeleteOwnFile, PlatformOwnFileTime, and a kFileReadOwn open mode. Saving replaces a link instead of writing through it. Deleting removes the link itself. The time check treats a link as having no copy. Reading refuses anything that is not a regular file at that name. ReadLevelFile and ReadUnlistedLevelFile then share one static ReadLevelFrom that differs only in the open mode. Ordinary level files keep kFileRead, because users may legitimately keep their levels behind links. The platform implementations and the new mode constant still have to be written, and the header comments for WriteRecoveryCopy and ReadUnlistedLevelFile should say what they now guarantee.

Edge cases include a link pointing back at the level itself, which the give-up path must delete without touching start.zt1. A link pointing at a newer file must not trigger the recovery question. The old copy cleanup in WriteRecoveryCopy and RemoveRecoveryCopy must also use the own-file delete.

The tests should pin this down. With a link at the copy's name pointing to other.zt1 or start.zt1, neither file's bytes change. After the clock-driven write, the copy is a regular file holding the edited level. After giving up changes, nothing remains at that name. No case asks "Recover unsaved changes (Y/N)?". For case, editing Mine.zt1 yields .Mine.zt1.recover and no .mine.zt1.recover. Reopening "mine" is not asked, while "Mine" and "MINE" are, since "MINE" resolves to Mine.zt1 as the first in byte order.